When the fake messaging server runs in relay mode with a directory, every start hands out group IDs from the same starting point. If it is stopped and started again on the same data, a newly created group can receive an ID that an earlier run already gave to a different group. Clients still hold conversations under the old IDs, so the two groups get mixed up. A user starting the server needs a way to have a restarted server continue after the IDs it handed out before, so no group ID is given out twice.

Today the relay builds its DirectoryState with nextId fixed at 9000. DirectoryResponder::newId() returns nextId and increments it, and that counter lives only in memory. A relay restarted on the same directory therefore repeats 9000, 9001 and so on. Clients that kept conversations from the earlier run would see a new group under an ID they already associate with an old one. The cause is that the counter has nothing to persist it across runs.

I want the counter's next value in a file the user names, read once at startup and rewritten each time an ID is handed out. Saving only at shutdown would lose the value if the server is killed, and test servers are often killed. Computing the next ID from the directory fixture would miss groups that were created at runtime. I don't want DirectoryResponder to know about files, since it also backs non-relay setups. So I'm giving DirectoryState an optional onIdHandedOut callback that newId() calls with the new next value. MessageRelay installs that callback only when its Options::idFile is set, and when it is empty IDs start afresh as they do now. The relay and responder are probably not the only code that aggregate-initializes DirectoryState, so every place that brace-constructs it has to get the extra field, and that still needs a look.

For edge cases: a missing or unreadable file leaves nextId at 9000. A stored value only takes effect if it is greater than the current nextId, so a stale or smaller number can't move the counter backwards. Rewriting the file with truncation keeps it to a single number.

In the server's main I need an --id-file FILE argument that is passed through options.idFile to runRelay, plus updates to the header comment and the usage line. The option only matters with --relay and --directory. A test should build a relay with a temp idFile, create two groups, then build a second relay on the same data and create two more. All four IDs should be distinct, and the second run's first ID should be greater than the first run's last.